When a local page is edited, the browser refreshes it in place, but every refresh sends the entire page text into the page again, even when only a character or two changed. On long documents this makes each small edit slow and wasteful. A refresh should pass along only the part of the text that changed. If the page has lost track of what it last showed, it should recover by taking the full text, without showing stale content. The scroll position and in-place behaviour must stay as they are. Pages without line-broken paragraphs should not pay for line grouping.

Today `replaceShownPage` reads the file, decodes it, and embeds the whole HTML as a JSON string literal in a large patch script. That script runs through `runJavaScript` in the page's main world. The script parses the text, diffs the DOM node by node, and restores the scroll position. The DOM side is already incremental, but the transport is not. Every refresh serialises, sends and re-parses the complete document text, so the cost grows with page size rather than with edit size. `GroupLinesScript` also walks every paragraph and counts its `BR` children on every refresh, even on pages that have no `p > br` at all. A single cheap query up front can skip that.

I want the page to remember the text it was last given, so the browser can send just a delta. The browser keeps the same text in `m_pageInView` and a counter in `m_pageVersion`. Each send gets a new version number. A delta names the version it applies to (`base`), plus a `start`, a `removed` count and an `inserted` string. The script rebuilds the full text from its kept copy only if its stored version matches `base`. Otherwise it returns "whole", and the browser resends the full text. I compute the delta as the common prefix (via `std::mismatch`) and common suffix, bounded so the two never overlap. A real diff algorithm would buy little, because edits are usually local and the DOM patch already narrows the work. I also move the patch script into its own constant and split the JSON quoting into a helper, since both full and partial sends need it.

The kept copy has to live somewhere the page's own scripts cannot reach or overwrite. So I run the patch in `QWebEngineScript::ApplicationWorld`, which shares the DOM but not the JS globals. For the same reason I switch the initial grouping call in `loadEnded` to that world too. `loadEnded` resets `m_pageVersion` to 0, because a freshly loaded document's world has no kept text. The next send then goes whole without a round trip.

There are several edge cases. Prefix and suffix are found on UTF-16 units, and slicing in the middle of a surrogate pair would hand the script half a character. So I widen the change by one unit if it would cut a pair on either side. A "whole" reply may arrive after a newer send has already gone out. I resend only when the reply's `version` equals `m_pageVersion`, and then I resend `m_pageInView`, the newest text, not the stale one. Any reply other than "whole" still emits `loadFinished`, as before. A stale "whole" emits nothing, and the newer send reports instead. `m_pageInView` is updated before the script runs, so the next diff is taken against what was just sent.

The class declaration still needs the new members `m_pageInView` and `m_pageVersion` (a `quint64`) and the `sendPage` method. The file needs `<QWebEngineScript>` and `<algorithm>`.

Tests should cover three things. A second in-place rewrite goes out as a delta and shows the new text. After I delete `window.shownPageText` in the application world, simulating a page that has lost its copy, a further rewrite still shows the right text through the "whole" fallback. The existing navigate-after-refresh case should keep passing, which confirms that the version reset on load works.